The benchmark that compares the longest audio block while another thread saves presets against the longest block without saves reports only wall-clock durations. On a shared or loaded machine, a long block can mean the audio thread was ready to run but the scheduler gave the processor to other processes. That says nothing about our locking or disk work, yet it inflates the numbers and the ratio. The benchmark should also report the longest blocks, and their ratio, with that scheduler delay taken out. The delay caused by our own design would then be visible apart from machine noise.

Today `Blocs` runs blocks at the host's pace. Around each call to `processEvents` and `processReplacing` it takes `Horloge::now()`, keeps the maximum duration in `Mesure::plusLong`, and adds the voluntary context switches from `Attentes()` to `attentes`. The benchmark then reports the longest block during saves, the ratio to the longest calm block, and the wait count. All of it is wall-clock time. When the machine is busy, a block can stretch because the thread sat runnable while the processor belonged to someone else. Those are involuntary preemptions, which the `ru_nvcsw` count does not capture, and no change to the plugin's locking can remove them. So the ratio on a loaded runner can point at our saves when the real cause is contention.

Linux exposes per-thread scheduler statistics in `/proc/thread-self/schedstat`. Its second field is the nanoseconds spent waiting on a run queue. I'll add a small reader, `RetardOrdonnanceur`, that parses the first two numbers and returns the second. I read it just before `debut` and again right after the block ends. The difference, converted from nanoseconds to milliseconds, is subtracted from the block's duration. The result feeds a new `plusLongHorsRetard` field kept as a double in milliseconds. I chose this over switching to thread CPU time because CPU time would also hide time the thread spends asleep on a lock or the disk. That sleep is exactly what the benchmark exists to expose. Subtracting only run-queue delay keeps those voluntary waits in the figure and removes only the machine's share.

The second read happens after `Horloge::now()` for the end of the block. This keeps the file read itself out of the measured duration. The first read sits before `debut` for the same reason. The accounting can lag slightly, so a block's corrected time could come out a little off, even marginally negative. Only the maximum over many blocks is reported, though, so a small skew hardly matters. If the file is absent, as on a non-Linux system or an old kernel, the stream fails and both reads return 0.0. The corrected figures then simply equal the wall-clock ones, which is an acceptable fallback for a benchmark. `rusage` is already in use here, so the file is POSIX-bound in practice anyway.

`Millisecondes` has to move above `Blocs`, since it is now used inside the loop and not only in the benchmark body. The header comment needs to describe the extra counters.

The existing counters stay as they are. I add `longest_ms_without_saves_unscheduled_out`, `longest_ms_during_saves_unscheduled_out` and `ratio_unscheduled_out` beside them, so old results remain comparable and both views are available. The new ratio divides by the calm block's corrected maximum. That maximum should never be zero in practice, because processing a block takes measurable time.

To check the result, run the benchmark on a quiet machine first, where the corrected and raw figures should nearly agree. Then run it under artificial CPU load, where the raw ratio may swing while the corrected one should stay close to the quiet value. A wide gap under load would show the correction is doing its job. A corrected ratio that stays high would point back at real waiting in the audio path.